KeysetCursor's moveNext and movePrevious are two near-identical routines that mirror each other by hand, so a fix made to one can easily miss the other. The wish is for both directions to share one definition, with unchanged behaviour at the ends. The two directions should also be proved to list the same rows.

Today moveNext and movePrevious each check usable(). Each then returns noCurrent() when already past its own end. From the opposite end it jumps to the first or last row, and otherwise it calls step with a hard-coded direction. The only difference between them is which flag plays which role and which end move is used. I'll fold them into one private move(bool forward), and keep moveNext and movePrevious as inline wrappers in the header, as moveFirst and moveLast already are. The forward flag picks m_eof or m_bof for the "nowhere to go" case and the other flag for "start from the end". moveEnd(forward) replaces moveFirst and moveLast here, since those already just call moveEnd(true) and moveEnd(false). Three cases need care: an unusable cursor, standing past an end, and standing before the start.

In the tests, the forward-then-backward walks in cursorCatalogueOrderWithEntriesWithoutPlace and cursorStepsThroughSharedNames duplicate the same loops. A small walkBothWays helper can collect the keys both ways into QVariantLists. The tests should pin down that the forward list equals the expected order and that the backward list, collected back into the same order, matches it, including with shared names.